Calling Python from the runtime helpers with keyword arguments is clumsy and error-prone. Today a keyword call needs a separately declared table of keyword names. The values then have to be passed in exactly that table's order, far from where the names are written. Nothing checks that a value lines up with the name it is meant for. A reordered table or call site silently sends values to the wrong parameters. Each keyword call site should name its keywords inline, as Python does, at no extra per-call cost. Plain calls and super calls should work the same way.

Right now there are four entry points. `call` and `super_call` pass positional values only. `call_kw` and `super_call_kw` take a `KeywordNames<N>` and treat the last N values as the keywords it names, in its order. The only check is a `static_assert` that at least N values are passed. A call site like `call_kw(set_index, kw_set_index, index_col, Py_True)` reads as two positional arguments. To see that the second is `drop=True` you have to find the table declared elsewhere. Some callers add their own `static_assert` tying a table's size to an enum or to a local array of fields. That guards the count and nothing else. A swapped pair of names or values compiles fine and fails at runtime, or worse, succeeds with the wrong data.

What I want is for the name to sit next to its value at the call site. The name should become part of the type, so the set of names in a call is known at compile time. I'll write it as `rt::kw<"exchange">(value)`, with a structural `KeywordText` holding the literal as a non-type template parameter and a `Keyword<Name>` carrying the `PyObject*`. A trait walks the argument pack and collects the names into a `KeywordList<Names...>`. That list type owns a `static inline KeywordTuple`, built from the name texts, so each distinct list of names gets one interned tuple per process. Calls then build nothing per call, the same as the old precomputed tables. I'm assuming `KeywordTuple` can be constructed from a pointer to C strings and a count, and that static initialisation at module start-up interns it. That needs a look to confirm it's valid before the interpreter is ready. Taking the runtime route, building a names tuple on every call or keeping a map keyed by names, would be simpler but adds allocation and lookup to hot paths. The old table approach already avoided that.

Since the shape is known at compile time, I can check it. One `consteval` check requires every positional value to come before any keyword, which is what vectorcall's layout needs. Another compares the keyword texts pairwise and rejects a name used twice. When there are no keywords, `names()` returns nullptr, so plain positional calls keep passing null kwnames as before. `value_of` unwraps either kind so the vector is just the raw pointers.

One `call` and one `super_call` cover both cases, so `call_kw` and `super_call_kw` go away. For `super_call`, `self` is prepended, so the positional count passed on is `Shape::positional + 1`, while the keyword tuple is unchanged.

Every caller of the removed functions has to move over. That includes the futures `init` super calls, the instrument-id delegation, `restore_index` with `keys`/`drop`, and the groupby call, which mixes one positional value with `as_index`/`sort`. The `kw_*` tables and the `static_assert`s that guard their sizes become dead and should go, along with wherever those tables are declared. The field-array loop in the future `init` can become named locals passed straight into `kw<...>`.

Tests should check three things. A mixed positional-plus-keyword call reaches Python with the right bindings. A keyword-only `super_call` still passes `self` positionally. Two calls with the same names share one tuple. Compile-failure cases, a positional value after a keyword and a repeated name, should fail to build.